The command windows wrapper for the running program takes the whole program object and digs through it for everything it needs: the editor, the prompter, the settings, the ini path, the main form and its preview panel, even the zoom slider. It also reaches back into the program to register its dialog openers and the workpiece and zero point buttons. This two-way coupling makes it hard to build or test the command windows without constructing the full program and main form. The wrapper should receive only what it actually uses, and the owner should do the wiring into the main window.

Right now ProgramCommandWindows takes a ProgramWindows& and pulls everything from it. It gets the TForm1 from mainWindow(), the editor from editor(), and the prompter, settings and iniPath from seams(). It hands the form to PanelPreview, which calls form_.panel() for every draw and sets TrackBarZoom()->setValue(5) in resetView. It then calls program.setOpener for each entry in kCommandWindowDialogs and registers ColorButton4 and ColorButton13 on program.actions(). So this file depends on ProgramWindows.h, Unit1.h and QSlider, and the program and its command windows each reach into the other.

I want the constructor to take exactly its inputs: the ScriptEditor, the Prompter, the MachineSettings, the ini path, a plain QWidget* as the parent main window, the PreviewPanel, and a std::function<void()> that resets the zoom. PanelPreview will hold a PreviewPanel& plus that callback, and its resetView will call the callback and then reframe, in the same order as today. Passing a callback fits better than passing a QSlider, because the preview only needs "go back to the start zoom". The value 5 and the fact that the slider redraws when it changes belong to the owner. Now that both members can be built in the initializer list, preview_ has to be declared before windows_ so that *preview_ is valid when CommandWindows is built. I need to check the member order in the header.

The wiring moves into the ProgramWindows constructor. It builds the wrapper from editor_, seams_ and the form's panel, passes a lambda that captures the form pointer and sets TrackBarZoom to 5, then loops over kCommandWindowDialogs through windows() and provides both button actions. The action lambdas capture the CommandWindows by reference. That is fine as long as dialogs_ lives as long as actions_. This is probably true, but it is worth a look at destruction order. The header swaps its ProgramWindows forward declaration for PreviewPanel. QSlider goes with the lambda to the file that uses it.

A test should build ProgramCommandWindows with a bare PreviewPanel and a counting callback. It should check that resetView calls the callback once and then reframes, and that draws reach the panel. A program-level test should confirm that every dialog in kCommandWindowDialogs still gets an opener, and that both buttons still open the workpiece and zero point windows.